The test for an unopenable SoundFont runs all four combinations of reason (missing file, folder) and language (Japanese, English). Two of these add nothing. Trim the table so each reason and each language is still exercised once, keeping coverage while making the test smaller and quicker to read.

The case table in ASoundfontThatCannotBeOpenedIsSaidAndTheInstalledOnePlays crosses two reasons, a missing path and a folder, with the english flag. That gives four rows. Each row checks the full spoken sentence, naming the bad path and the installed font that plays instead. The reason text ("見つかりません" versus "通常のファイルではありません", "not found" versus "not a plain file") and the language template vary independently. So a diagonal pair already covers every reason and every sentence frame: missing in Japanese, folder in English. The other two rows repeat the same paths through templates already checked.

I will keep those two diagonal rows and drop the Japanese folder row and the English missing row. I will also add a short comment saying the table deliberately covers each reason and each language once, so nobody refills the grid thinking it was an oversight. The loop body and the surrounding setup should stay as they are.